In this test fixture, the syscalls file is written through a temporary std::ofstream, so a failed open or write passes silently. The test then runs against a missing or empty allowlist and fails confusingly later. Setup write failures should surface at once, the same way the clock file's already do.

Right now the fixture builds the syscall allowlist inside an immediately-invoked lambda and streams it into an unnamed std::ofstream on dir.File("syscalls"). Nothing checks whether the stream opened or whether the write succeeded. The file is closed when the temporary is destroyed, and any error is dropped. The very next line writes the clock file with WriteFileBytes, so the fixture already has a helper for this, and using two mechanisms side by side is inconsistent.

I'll build the newline-joined names string as a plain local, still looping over AllowedSyscalls(unit, SyscallGroups(analyze)), and pass it to WriteFileBytes. That also removes the need for the lambda, which only existed to feed the stream inline. Adding manual checks on the ofstream would work, but it would duplicate what the helper probably already does. Once nothing in this file uses std::ofstream, the <fstream> include can go, though I should confirm no other use remains. The file contents stay byte-for-byte the same, including the trailing newline after each name, so existing tests that read syscalls should pass unchanged.